The KELMAR window can only show a single run. The results of a "kelmar-cli batch" (a folder of many sites) cannot be looked at in the window at all. The window should be able to show such a batch as a map of its sites. It should be possible to name the batch's folder when the window is started, as `kelmar --region DIR`, and also to open one from inside the window. The usage line, the help text and the error usage message should describe the new option. Naming an empty folder should be reported as a command-line error.

ParseWindowOptions now registers only seed, help and version with the QCommandLineParser. Help and version win over anything else on the line, and any positional argument is an error. WindowHelpText documents only `[--seed N]`. The only version text available is the full "kelmar VERSION\n" line from WindowVersionText. Because of this there is no way to pass a batch folder at start-up, and nothing that gives the bare version string that the batch files will be compared against.

I'll add a `region` option with value name DIR and store its value in WindowOptions::region. I'll check it after the positional-argument test and before the seed, so help and version keep their precedence. Giving the folder as a named option, not a positional argument, keeps the existing "Unexpected argument" rule intact. It also matches how --seed reads. An explicitly empty value, such as `--region=`, is set but empty, so I record "--region needs the folder of a batch." as the error. A bare `--region` with no value probably already makes the parser's parse() fail. ParseWindowOptions does not open the folder. Opening it belongs to main after the window is shown, through the commands object, where failures can become a dialog instead of a stderr exit. For the comparison I'll add ProgramVersion, which returns KELMAR_VERSION alone, so callers don't have to strip "kelmar " and the newline from WindowVersionText.

Other changes go with this: the header struct, main's usage message on errors, and the help text. The help text gets a `--region DIR` entry and the usage line `kelmar [--seed N] [--region DIR]`. Tests should pin that `--region DIR` sets region with no error, that an empty value yields the error text, that --help still wins when --region is also given, that the help text mentions the option, and that ProgramVersion equals KELMAR_VERSION exactly.